A group header can be marked to keep its group together, but the report ignores this. A group that starts near the bottom of a page or column gets split across the break. The whole group should instead begin in the next page or column whenever it fits in an empty area, so grouped records stay readable.

Right now `openGroups` in the band walker only evaluates each group's condition, resets aggregates and prints the header. It never looks ahead. The page builder only learns about a group one band at a time, so it can't know to break before a group header. The walker owns the record list and the group conditions, so I will pass the source, the records and the current index into `openGroups`. Then it can work out the group's height before the header prints. The height is the measured header, plus one measured data band for each record from records[at] on whose conditions for groups 0..g all still match, plus the footer's height if the footer is visible. The scan moves the data cursor, so it has to restore it to records[at] at the end.

The page builder needs a measure call that renders in layout-only mode and restores that flag even when rendering throws. It also needs a keepTogether call that breaks only in Pages mode, outside the page frame, when we are not already at the start of an area, and when the group overflows the remaining space but fits an empty area. That last rule avoids an endless run of breaks for groups taller than a page. Tests should cover a short group near the bottom moving to the next page and an oversized group staying in place.